The command-line report paths for text/table output and for PDF output each carry their own copy of the same per-pile loop. That loop calculates each pile in turn, prints a numbered failure to standard error, marks the run as failed, and hands each success on with either the given time stamp or the one taken at calculation time. The two copies can drift apart, for example in exit code, failure numbering or time-stamp choice. The loop should be written once so that both output kinds behave identically for a batch of piles. Visible output and exit codes must stay exactly as they are.

Today RunReports and RunPdf both walk the piles by index and call Calculate on each. A failed outcome goes to ReportFailure(i, outcome), which prints "pile N: message" using one-based numbering, and the exit code is set to 1 before moving on. A success uses options.timeStamp if it is set and TimeStampText() otherwise. It then goes either to printer.Add or to reports.WriteReports with PageTextsOf. The two bodies differ only in that last call, so the duplication is pure copy and invites divergence. The GUI side is getting the same treatment: its two storage-permission requests collapse into one helper that takes a member-function pointer.

I want one template function that takes the piles, the options and a callable invoked as add(input, result, timeStamp), and that returns 0 or 1. A template parameter for the callable, rather than std::function, keeps the call inlinable and needs no extra header. A lambda capturing by reference fits both callers. I considered a base class or a virtual sink, but both seem heavy for two call sites whose only difference is one call. Returning exitCode means each caller keeps its own tail. For RunReports that is printer.Finish and the out.Finish error check. For RunPdf it is building the PDF and writing it to stdout or to the output file. The time stamp is still resolved per pile at the moment of its calculation, so the text a pile gets does not change. RunJson keeps its own loop because it streams differently. I'll leave it alone.

Edge cases: an empty pile list returns 0 and calls add nothing, the same as before. If every pile fails, the printer or the reports object receives nothing but is still finished, also as before. Failures are reported in order and interleave with successes as they did. The PDF path's usage-error throw still happens before any calculation, because it stays ahead of the loop.

Tests should pin down behaviour for a mixed batch in both table/text and PDF formats. That means a failing pile reported with its one-based index on stderr, exit code 1, the successful piles still appearing in the output, and a fixed --time-stamp-style option value appearing verbatim. An all-success batch should give exit code 0, and an empty input should produce unchanged output.